The TIFF reading benchmark compares our reader with libtiff as three separate benchmarks: ours from a file image, ours through a seeking file stream, and libtiff's TIFFReadEncodedStrip loop. Each runs in its own wall-clock loop at a different time, so drift in machine load, frequency or cache state between runs skews the comparison. Reading the comparison also means dividing numbers by hand. We want each of our two read paths timed directly against libtiff on the same file, in CPU time on one core, with the ratio of the two reported. The other codec benchmarks should report in the same way.

Right now each of the three TIFF benchmarks takes a `path` from `File(rowsPerStrip)` and loops on its own. `BM_Ours_FileImage` builds a `TTIFFBitMap` and calls `LoadFromFile`. `BM_Ours_Stream` opens a `platform::FileStream` and calls `LoadFromStream`. `BM_Libtiff_ReadEncodedStrip` opens the file with `TIFFOpen` and reads every strip into a vector that was allocated before the loop. All three report bytes processed as kSide·kSide·3 per iteration. Nothing in the harness pairs ours with libtiff, so any ratio comes from runs taken at different moments under different conditions.

The GIF and PNG benchmarks are moving to a shared helper in `bench/compare.h`. Its `bench::Alternate(state, ours, setup)` runs our lambda and the lambda registered through `Comparison::Theirs` in turn, times each in CPU time, and probably reports `ours_over_theirs` as the ratio of the medians. I want TIFF to use the same helper so all the codec comparisons read alike. The alternative is to keep three loops and post-process the JSON, but that leaves the drift problem in place. Interleaving on one core is what removes it.

The two "ours" variants differ only in how the file reaches the decoder. So I fold them into one `ReadVsLibtiff(state, fromStream)`, with two thin registrations: `BM_FileImageVsLibtiff` and `BM_StreamVsLibtiff`. Each now carries its own libtiff comparator, so libtiff runs twice per Arg overall. That is the price of a same-conditions pairing for each path, and I accept it. The strip loop moves into `LibtiffReadOnce(path, picture)`, which opens, reads every strip with `TIFFReadEncodedStrip`, closes, and keeps the last byte alive with `DoNotOptimize`.

One behaviour changes on purpose. The libtiff side now allocates its kSide·kSide·3 vector inside the timed lambda. Our side allocates its bitmap on every load, so allocating libtiff's output buffer each time is the fairer pairing. The helper's comment says "into new memory" to make that visible. `ScopedMsgBoxAnswerer` stays in scope around the whole alternation, so our reader stays silent in both variants. `SetBytesProcessed` keeps the same formula, based on `state.iterations()`.

Registration changes as well. The helper times each side itself, so the benchmarks need `UseManualTime()`. I also fix the iteration count at a `kRounds` of 9, which gives an odd count and so a clean median. The Args remain kSide (one strip) and 64, and the unit stays milliseconds. The file's header comment should say that ours and libtiff alternate on one core in CPU time and that `ours_over_theirs` is the ratio of the medians. That matches the GIF and PNG headers.

The edge cases mostly concern the comparator. `LibtiffReadOnce` does not check `TIFFOpen` for null and ignores a negative return from `TIFFReadEncodedStrip`. That matches the old loop, and the files are ones libtiff wrote itself. The GIF benchmark checks its comparator once before alternating. I may want the same check here later, but for TIFF it is not needed now. To verify, I should run both benchmarks at both Args and check three things: each reports a ratio counter, the bytes-per-second figure is unchanged in scale, and the manual-time path produces sensible milliseconds rather than zero. I should also check how `Alternate` sets the manual iteration time, so that it matches `UseManualTime`.